Reading an M3U8 or WPL playlist decodes it through the shared text reader. That reader mishandles entries whose bytes are not valid UTF-8: they come out as names that may match some other, real file, and they can be trimmed away. Such playlists should be read so that bad bytes can never turn into a valid file name, and the rest of the file still loads.

Today ReadTextFile does everything in one step. It checks that the file exists and is not a folder, refuses sizes at or above 2^32 with a message, retries the read, beeps on failure, and then decodes. The playlist code needs the same careful read but its own UTF-8 decoding, where invalid bytes become a marker rather than a replacement character. So I am moving the byte-reading half into a separate ReadFileBytes, with the same byteCount meaning, and declaring it in the header. It returns an empty QByteArray in every case where ReadTextFile returned an empty QString. ReadTextFile then just calls it and keeps its own empty check, so its behaviour and messages stay as they are.

I am not copying the read loop into the playlist file, because the retry and size-limit rules would then drift apart. Tests should pin down two things. First, ReadTextFile results are unchanged for files that are missing, empty or a folder. Second, ReadFileBytes honours byteCount, returning the first byteCount bytes, or the whole file when byteCount is negative.